Reading a PLC parameter block back from the host file is fragile. If the program path has a folder or file named like one of the block's section headers, such as "[BRK-LIST]" or "[WATCHLIST]", the breakpoints or watches get read from the path instead of from their sections. If the program file has the same name as the end marker, the host stops reading the block at the path line, and the rest of the block and the blocks after it are thrown off. A damaged watch list should not break the load either. The block should still load its program and breakpoints, run without watches, and close the window as after any load.

Today `LoadParameterBlock` reads the first line as the program path and hands it to `FindProgram`. It then reads the breakpoints and later the watch list. Each of these finds its section by searching the stream, and the search starts from the stream's current section origin. That origin is never moved past the path line, so a path with `[BRK-LIST]` or `[WATCHLIST]` in it matches first. I'll set the section origin to the position just after the path line, which `afterPath` already holds. The source reader already moves the origin past its own end marker in the same way, so this follows the existing pattern.

On the writing side, `ParameterBlockText` writes the relative path exactly as it is. A file named exactly `kEndMarker` then produces a first line that ends the block for any reader that stops at the marker. I'll prefix that one case with `.\`. The path still resolves, and the line can no longer equal the marker. When reading, a first line equal to the marker means the block names no program, so I'll skip `FindProgram` in that case. That also covers blocks written before this fix. Renaming or escaping every path would change the format for no gain.

`Watches().ReadFromStream` is not guarded today. A bad count or radix throws out of the load before `ProcessPendingEvents` and `HideWindow` run, so the window stays up. I'll catch the error, clear the watches, and carry on, matching how a damaged breakpoint section is handled. Tests should check:
- a damaged count or radix leaves zero watches, keeps the breakpoint, hides the view, and writes back an empty watch list;
- a path made of section-named folders reads back and writes back identically;
- a marker-only block, and a program file named like the marker, round-trip and leave the following block unread.